A backup taken from the keyboard should always be a file this program will load again. Today that is not guaranteed. A macro block that says it plays 0 times is read back exactly as stored, and this program never writes such a block. The saved file then probably fails the program's own content check, so a user can hold a backup they cannot restore. The goal is that whatever the keyboard holds in any key-function entry or macro step, the resulting backup passes the same check applied to files the user loads.

Right now `readBlock` passes the cycle byte straight to `setCycles`, so a stored 0 reaches `StoreFileContents` unchanged. A macro plays at least once, and `kMinMacroCycles` expresses that floor. The content check probably rejects a count below it. I could loosen the check, but that would also accept hand-edited files with a zero count, which makes no sense as a macro. Reading the zero as one time fits what the keyboard will actually do, and the backup then holds a value this program would have written itself. So I clamp with `std::max` against `kMinMacroCycles` at read time and note why next to it. Other fields may have the same gap; the sweep I am adding is how I find out.

The main work is a test that proves the claim broadly rather than for the one case I already know about. In the keyboard transfer tests I fill the fake keyboard's keymap memory with three profile blocks. Each block is copied at 378 times the profile index. Every slot that holds a key in the factory block gets an entry built from a given kind, b1 and a b2 that varies per slot and profile. The kinds are 0 to 7 plus 0x80 and 0xFF, and b1 runs over all 256 values.

For macros, I build one 256-step macro with `BuildMacroImage`, using b1 as its cycle count so a count of 0 is covered. I then overwrite each step's bytes so step b2 carries the kind bits, the top bit of b2, b1 and b2 itself. That image goes into the macro memory. For each combination I run `backup()` and call `CheckStoreContents` on the result. I use `ASSERT_TRUE` with the kind, b1 and the first problem's `describe()` text, so a failure stops at once and names the exact input rather than flooding the output across thousands of iterations.

The test needs the `profiles/StoreContentCheck.h` include. Any other value the check rejects will show up here and will need the same kind of read-side fix.